The form base class is only a bare top-level widget that owns its components. Nothing runs a window's creation or close handlers. The close box does not end the program. Enter cannot move the focus to the next field, Tab does not follow the declared tab order, and there is no form-level key preview or centring on the desktop. The startup window needs all of this to behave like the original program: build its layout, run its creation handler, close cleanly, end the program when closed, and let users move through fields in the designed order.

Right now TForm is a QWidget and a TComponent with an inline constructor and nothing more. A derived window like Tfquelmira can build its controls, but nothing invokes OnCreate or OnClose. Pressing keys never reaches a form-level OnKeyDown. Qt's own focus chain decides the Tab order instead of TabOrder. The startup window wants to set Action = caFree in FormClose, call Close() from a button, and turn Enter into SelectNext(true). The base class offers none of these yet. The entry point also turns off quit-on-last-window-closed, so whatever ends the program has to come from the form's close steps.

I make creation an explicit protected DoCreate that the derived constructor calls after CreateComponents. If the base constructor fired it, the derived layout would not exist yet. The first form that runs DoCreate becomes MainForm(). The destructor has to clear that record so MainForm() returns null once the form is gone. Close() and closeEvent should share one path. OnClose is proposed caHide, and caNone keeps the window open. Any other answer on the main form asks the application to quit with code 0 after queued events, and I leave the window visible until then rather than hiding it. A secondary form is just hidden. Every slot goes through RunHandler so that an exception reaches the default error display instead of escaping into Qt's event loop. An exception from OnClose stops the close. One from OnCreate is shown and creation continues.

For keys I install an event filter on the window's children. I don't override keyPressEvent on each control, because that would mean touching every control class. dispatchKey runs the preview first when KeyPreview is set, mapping to a virtual-key code. A key with no code is skipped, and Key set to 0 swallows the key. Then comes the focused control's key-press slot. Focus changes go through focusMoved so the left control's OnExit runs. SelectNext has to guarantee that OnExit has run by the time it returns. Tab and Shift+Tab are routed through focusNextPrevChild into the same walk, so both paths agree. TabList is built depth first from the windowed controls sorted by TabOrder. ActiveControl maps the Qt focus widget back to its TWinControl. Position = poDesktopCenter is applied once, on the first show, tracked by positioned_ and using setVisible and resizeEvent.

Edge cases I need to handle. There may be no active control: the walk then starts at the first entry, or the last going backward. The active control is tried last. When nothing is a tab stop and focusable, the focus stays put. Preview must still fire when no control has focus. Wrapping must not loop forever.

Tests, using MessageRecorder to capture displays, should pin down several things. An OnClose throw is recorded and the window stays open. caNone keeps it open. The main form's close requests a quit while a secondary form just hides. SelectNext follows TabOrder depth first, wraps around, and runs OnExit. KeyPreview with Key = 0 blocks the control's slot. Whether RunHandler and TWinControl already expose what this needs, such as TabOrder, TabStop, OnExit and the key-press slot, still needs a look.